The settings need a few shared helpers that aren't there yet. The Gladia API key is kept in the plain preferences file; it should live in the system's secret store instead. Keys saved by older versions should move over on their own without the user retyping anything, and nothing should be lost if the store refuses. The new settings window and a new command for listing and downloading speech models also need a model hub address that tests and mirrors can redirect. Finally, the inverted copy checkboxes, where ticked means "leave out", need clearly named readers so callers stop misreading them.

Right now the prefs namespace holds key names and a few fallback readers: the language falls back to "fr", and the skip values fall back to "5". The gladiaKey string is read like any other preference. The four copy keys are documented as "false = include", so every caller reading them through Preferences::boolean has to remember the inversion. I'm adding small readers named leaveOutInterview, leaveOutComment and so on, so the meaning is in the name rather than in a comment beside the key.

For the model hub I add a hidden modelHubBaseURL preference with a default of the public hub address. The settings window and the models command can then build catalogue and download URLs from one place. modelHubBase trims whitespace, chops any number of trailing slashes, and falls back to the default when nothing is left. That means a stored "" or "/" doesn't produce broken URLs, and callers can always append a path that starts with a slash.

For the Gladia key I route reads and writes through SecretStore instead of Preferences. Migration is lazy: migrateGladiaKey runs on every read. It does nothing if the preferences don't contain the key. Otherwise it copies the value into the secret store and removes it from the preferences only when the write reports success. If the store refuses, readGladiaKey falls back to the value still in the preferences, so the user's key keeps working. writeGladiaKey returns false without touching the preferences when the store write fails, and removes any leftover copy when it succeeds. A stored empty value is migrated as an empty string; I'm leaving that as is. The no-argument readGladiaKey uses the standard instances for callers outside the settings screen. Every place that currently reads gladiaKey from preferences probably needs to switch to it, and that still needs a look. SettingsWindow and its controller already take a SecretStore.

Tests should use fake Preferences and SecretStore objects. For the hub, check trimming, stripping repeated slashes, and the empty-to-default case. For the key: a successful migration removes the preference and reading returns the stored value. A failing store keeps the preference and reading still returns it. A failed write returns false and leaves the preferences untouched. Reading with nothing in either place returns none. The leave-out readers should return exactly the stored boolean.